The case model still uses transliterated Russian names and legacy T-prefixed type names: Vopros and TrSredstvo members on the case, TTrSredstvo, TVopros, TExpert, TNamedStreams and TBulletinData. Anyone reading the report writer, archive, bulletin or demo code has to guess what these mean. The wanted outcome is plain English names for these members and types, used consistently across the codebase, with unchanged behaviour.

The report writer binds its question and vehicle references from c.Vopros and c.TrSredstvo in its constructor. build takes a TTrSredstvo&, BuildReport passes c.TrSredstvo, and ReadLetterhead fills a TNamedStreams with Compressed, Encrypted and Key. None of the logic is wrong. The names are the problem: they are opaque, and the same members are used across the introduction, archive, bulletin takeover and demo cases. So the rename has to happen everywhere at once, or the build breaks. I'm renaming the members to Question and Vehicle and the types to VehicleRecord, QuestionRecord, Expert, NamedStreams and BulletinData, and moving the headers to case_state.h and case_file.h.

I'm keeping the inner field names such as aiVopros, aiGodVyp and aiTag for now. They probably tie into persisted case files, so renaming them belongs in a separate, more careful step. Adding typedef aliases would keep the old names alive, so I'm not using them. The risk here is missing a reference, and the compiler will catch that. A test should check that the demo cases still produce the same report text and that archive entries read the same fields as before, including the owner, plate and loss value.